Opening a large zip can take a long time while its central directory is read, and a cancel request does nothing until the read finishes. When a directory read runs on its own, such as opening an archive, a cancel should stop it promptly instead of hanging.

The class already has ThrowIfCancelled, which throws EUserCanceled, and a runDepth_ counter that drops a pending cancel when the outermost run ends. The record loop in ReadCentralDirectory never checks for a cancel, so a huge or rebuilt directory reads to the end regardless. I can't just call ThrowIfCancelled inside that loop, though. The directory is also read as one step of a test or repair, and an exception thrown partway through directory loading may not be what those callers want. So I am adding a member flag, directoryCancellable_, set only when the directory read is its own operation, probably in ReadDirectory. I am also adding an inline CheckDirectoryCancel that does nothing unless that flag is set.

In the loop I check once every 256 records (r & 255) to keep the per-record cost low. I also want to check per scanned block when the directory is being rebuilt. Setting the flag in ReadDirectory and clearing it on every exit path, exceptions included, still needs a look. A test should cancel while a large directory is loading and expect EUserCanceled. It should also confirm that a cancel arriving during a test run's directory read does not throw there.